The convert and report commands of kvrtool should refuse option values that mean nothing. Today --skip, --force-pilot, --end, --max-pilot-diff, --loader and -o/--output can take negative numbers, numbers out of range, trailing junk, unknown loader variants or an empty file name, and what they then do is unclear. They should give a clear usage error instead, with the accepted range and the value given. An output file that cannot be created should say why. A failed write to standard output, for example on a full device, should count as a failure rather than a quiet success.

The play options already have a test that every number is finite and in range. Convert and report get no such checking at present, and the values they accept probably follow from how each string is converted. A value like "-1" for --skip, "65536" for --force-pilot or "1x" for --max-pilot-diff is probably passed through, wrapped or cut short when it should be refused. I want the same rule for convert and report, which share these switches: each value is a whole number in the range the classic kelvarin switches have, or the command stops. The ranges are --skip from 0 to 65534, --force-pilot from 0 to 65535 and --end from 1 to 100. --max-pilot-diff must be a whole number. --loader must be one of rom, bleep, speedlock1:V, speedlock2, speedlock3:V, speedlock4 or di.

To test this without starting a process for every bad value, I am moving the argument parsing behind its own header, tool/convert_options.hpp, with parse_convert_arguments taking the command name, the arguments, a ConvertRequest to fill and an error string. The test runs the same table of bad values against both "convert" and "report". It checks only that the error starts with the expected text, so the message can grow a hint later without breaking the test. Some rows give the full sentence, such as "--skip needs a whole number from 0 to 65534, not '-1'", so the wording itself is pinned down once. The loader rows matter at the edges. speedlock1:99 and speedlock1:3 must fail and speedlock3:-1 must fail, while speedlock1:2 is accepted and fills type 1 and variant 2. An empty -o or --output must say "needs a file name" under whichever spelling was used.

The good case uses the ends of each range and repeats --skip and --end, so a later switch wins: skip 65534 and end 1. It also checks the side effects: force_pilot set with forced_pilot_hps 65535, end_given set, and the output name kept. Through the real binary, an empty -o must exit with status 2, print "kvrtool: -o needs a file name", and leave the folder holding only the input.

The second need is the reason a file cannot be created. The message should be "kvrtool: cannot create NAME: " followed by the system's reason, with exit status 1, for play, convert and report alike. I cover three distinct errors: a missing folder, a path under a plain file, and a name too long. Afterwards the folder must hold only what was there before, so no partial file is left.

The third need is standard output. When it is /dev/full, convert, report, their --exact forms, list, convert --help, --help and --version must all exit 1. Standard error must then say "kvrtool: cannot write the standard output". The report goes to standard output even when -o names the image, so those commands count here too. The edge case is play, which writes its recording and nothing to standard output. It must still exit 0, because a failure should come only from output that was actually lost, so any final flush check must not punish a run that wrote nothing.

What else changes is the tool's main and its output handling, which I still need to work through. Parsing must move out of main into the new unit. Creating a file must report the reason with errno's text. Standard output must be flushed and checked before exit, and any error paths that skip that check still need a look.